Several lines in the JSON reading tests run past the project's line-length limit. The two calls to ParseJSONValueBounded in the bounded-reading test are the clearest cases. This file should be brought in line with the formatting the rest of the code base is getting, so style checks stay clean and diffs stay readable.

The bounded-reading test walks a table of cases. For each one it calls TJSONObject::ParseJSONValueBounded with the input bytes, the size, a bound and a status out-parameter, then checks the status and whether a value came back. After the loop it makes one more call on "[1,]" and expects nullptr and rsMalformed. Both calls are written on long lines. The first continues with a hand-aligned second argument line. The second is a single line well beyond the width the other reformatted files now wrap at. Judging by the neighbouring wraps, that width is probably 100 columns.

This is purely a layout change. I keep the arguments, expectations and messages exactly as they are. The first call gets a break after the opening parenthesis, with the arguments on a continuation line. The EXPECT_EQ on the second call gets its arguments wrapped, and nullptr goes on its own line. Nothing in behaviour moves, so the existing test should keep passing unchanged and no new test is needed. The reformatting elsewhere, in the header declaration and the other tests, follows the same rule.